The status line's explanations for refused stroke points are guessed after the fact. The app re-runs its own copy of the engine's checks, so the words can disagree with what the engine actually did or be missing altogether. One example is a line trying to meet another on an edge or at a corner. A related problem: once a stroke ends mid-drag, the rest of the drag can say "start at a corner" and contradict the stroke just made. The status line should report exactly what the capture did.

Right now feedStrokePoint calls addStrokePoint and only gets an int back. When the result is 0, it tries to rebuild the reason in refusalReason, which copies the engine's tests: self-crossing, branch limit, loop closing, running along a net line. finishStrokeAndSay does the same thing with a copy of the stroke taken before the call. Both copies can drift from the engine. Some refusals also get "" because no reason can be named, for example a meeting point that is not inside a face. Rather than improve the copy, I want the engine itself to report a CaptureResult, holding an outcome plus the old code. The header then maps that result straight to text through captureWords. Outcomes such as stray points, edge samples and waiting strokes map to nullptr, so nothing is said for them. completed maps to "branch made" only when the code is 2. This also lets the net_topology include and the private helpers go.

For the drag problem, AppState gets a strokeEndedInDrag flag. leftPress clears it, and feedStrokePoint sets it whenever a point's outcome ends a stroke. While it is set, a later startNotAtCorner or cutIsComplete stays quiet. sayCaptureOutcome should also clear a refusal text that is still showing once a stroke starts or is stored. To recognise that text, isRefusalText walks every non-ending outcome. The header and call-site comments need updating to match. Tests should pin each outcome to its text, check that a completed result with code 2 still says "branch made", and check that the rest of a drag stays silent after its stroke ends.